The browser options dialog today holds only the popup and content filter pages, and it is opened through the ad filter dialogs. It should become one options window owned by the main frame that can also carry application-wide settings such as hot key, tray icon, language and autostart. On GTK it must show as a real dialog parented to the main window.

Right now FilterDialogs::options builds an OptionsDialog, wraps the two filter page models in their GTK pages and runs it. So the options window is part of CAdFilters, and nothing outside filtering can add a page. CMainFrame is getting its own OptionsController, which registers its commands and is reached through frame.options(). CVelvaneApp wires that controller's hooks for saving settings, the hot key, the tray icon and language, and gives it its autostart entry. What is still missing is the platform dialog. In GtkProgram I have to hand the controller an OptionsDialog parented to window_.window(), next to where the filter dialogs get their dialog. The same parent keeps the window modal over the frame. Without this the controller has no way to show anything on GTK.

I am keeping the pattern the filters already use, a setDialog call on the frame-side object with GTK objects created only here, so the controller stays free of GTK. This file needs includes for the moved gtk/options/OptionsDialog.h and for windows/OptionsController.h. The GUI test should run the dialog through an OptionsModel holding both filter pages. It should check that OK returns true and that the edits reach those page models.